The launch tests that drive the schedule application through a real X display repeat the same start-up steps in several places. Each one spawns the binary on a plan, waits for exactly one main window, focuses the "Velmora Schedule" window with xdotool, and then pauses so the plan loads and the grid gets the focus. Having this copied three times makes the tests hard to read, and changing the timing or the window lookup means editing every copy. I want one shared way to open a plan with its window focused, so each test states that in a single line.

Right now two tests in the Launch fixture, EditADurationAndSaveIt and KilledAfterAnEditThenReopenedRecoversTheChange, each open the app inline. Together they do it three times, because the second test opens the plan once, kills the process, and opens it again for recovery. Each copy does four things in order. It assigns m_app from spawn with VELMORA_BIN, the plan path, environment() and the work directory. It asserts that eventually reports mainWindows() == 1. It asserts that xdotool "search --sync --onlyvisible --name \"Velmora Schedule\" windowfocus --sync" returns 0. Then it sleeps for 2s. The copies are almost the same, except that only the first keeps the comment about the plan loading and the grid taking the focus.

I'll add a protected member next to xdotool that takes the plan and work paths, does those same steps, and returns bool. Each test then wraps the call in ASSERT_TRUE. The reason for returning a value and not asserting inside the helper is how gtest works: ASSERT_* only returns from the function it is in. If the helper asserted internally, a failure would leave that helper, and the test would go on sending keystrokes to a window that was never focused. With a bool and ASSERT_TRUE at the call site, a failure stops the test where it happens. The cost is a less specific message, since a timeout and a non-zero xdotool exit both show up as false. I accept that because the helper is short and the two checks are easy to tell apart while debugging. The helper still sets m_app before it checks anything, so the fixture can clean up the process even if opening fails.

Behaviour otherwise stays the same. eventually keeps its default timeout, the 2s pause stays, and the same window name is used. The comment about the grid taking the focus moves into the helper's doc comment. The recovery case still works because the dialog that asks about recovery appears after the window is focused and the sleep has passed. After that the test sends "space" as before.

This is only a refactor, so no new test is needed. What I need to confirm is that both tests behave exactly as they do now. The first should still move down to task 3 and edit Days. The second should still write the recovery copy, see the plan file still without the new duration after the kill, recover it on reopen, and save the new duration. I should also check that no other test in the file repeats the same inline sequence and could use the helper.